Today the editor can only be redrawn as a whole frame, even when just one control or a small region changed. The window layer needs a way to repaint only a dirty area over the previous frame, and then present the backend's result, so that partial updates stay cheap and correct.

Right now IGraphics offers IsDirty to find a changed area and Draw to paint everything. Draw clears the backend and draws every control, then marks them clean. Nothing draws only an area, and the window layer has no access to the backend to present what was drawn, since mBackend is private. I'll add a DrawArea(area) next to Draw. It asks the backend to begin a frame limited to the area, draws only the controls whose draw rect intersects it, and adds the text entry. For presenting, a protected GetBackend is enough for a window subclass. That is narrower than making the backend public.

The backend's default for a partial begin falls back to a full BeginFrame, so backends that can't keep the last frame stay correct. Cairo keeps its surface when the size matches. It clears and clips to the area snapped out to whole pixels, so no half-covered edge pixel gets blended twice. If the size changed, it does a full clear. A test should drive real window input and check that partial repaints leave the pixels outside the area unchanged.